The archive keeper test file no longer matches the project's formatting rules. A few statements are wrapped even though they fit within the column limit. The trailing comments in the final-copy test are padded out to a shared column by hand. The test file should read the way the formatter would leave it, with no change in behaviour. This matters because formatter checks and later edits otherwise produce noisy, unrelated whitespace churn. Neighbouring files have the same kind of drift in include order and alignment.

In the fixture, `keeper()` builds an `ArchiveKeeper` from a brace list: the folder, `articles()`, an enqueue lambda that appends ids to `enqueued`, and two lambdas returning `automatic` and `budget`. The list currently spans two lines with a hanging indent. The expectation in the automatic/watched loop has its `<< c.automatic << c.watched` diagnostic on a separate line. In `EndedWatchedArticleGetsOneFinalCopy`, the comments after each `storeArticle` call are hand-aligned to one column. None of this is what the formatter produces, so running it would rewrite these spots anyway.

I'll move the enqueue lambda into a local variable named `enqueue`. With that out of the way, the constructor call fits on one line and stays readable, instead of having the formatter break the brace list at some arbitrary argument. The other option is to leave the list inline and accept whatever break the formatter picks. That works, but I find the named lambda clearer. The expectation line fits once joined. The comments need only a single space before `//`; aligning them is something the formatter only does for runs of consecutive lines. Here the runs are broken by `addCopy` lines, so the manual alignment would keep fighting it.

The same pass also needs to touch other files. One has include blocks out of sorted order, another has an unaligned trailing comment in a Qt test, and a ternary message in `ArchiveKeeper::OfferRemoval` needs re-indenting. Behaviour must not change. The existing tests should pass untouched, and the check worth relying on is that the formatter leaves these files alone afterwards.